Every modal dialog in the app has its own copy of the same dialog-procedure boilerplate. Each one stores a context pointer in DWLP_USER on WM_INITDIALOG, casts it back on later messages, wraps everything in a catch-all that ends the dialog with IDCANCEL, and launches through DialogBoxParamW with a reinterpret_cast. The device-select dialog is one of these, alongside the one-touch, temp-disk and reservation dialogs. The copies are easy to get subtly wrong and make each dialog harder to read. I want each dialog to contain only its own message logic and to get a typed context, with the plumbing shared in one place.

Today DeviceSelectProc does three jobs in one function. On WM_INITDIALOG it saves lParam into DWLP_USER and fills the list box from OpenDeviceSelect. On IDOK it reads the current selection, maps LB_ERR to -1, fetches the DeviceSelectContext back out of DWLP_USER and calls ApplyDeviceSelect. On IDOK or IDCANCEL it ends the dialog. Around all of this sits a catch-all that turns any exception into EndDialog(IDCANCEL). Only the middle part is specific to device selection. The pointer stashing, casting and exception guard are the same in the one-touch, temp-disk and reservation dialogs. The reservation dialog even keeps its own ContextOf helper and a null check for messages that arrive before initialization.

I'll move the plumbing into a shared templated runner in the platform win32 dialog header. It is parameterized on the context type and a handler function, and it owns DialogBoxParamW, the DWLP_USER round trip, the pre-init guard and the exception-to-IDCANCEL fallback. Each dialog then supplies a plain HandleMessage that takes the context by reference. I could have written a small base class with a virtual handler, but a template over a free function keeps each dialog's context a simple aggregate and adds no vtable. It also matches how these files already keep their helpers in an anonymous namespace. For device select the context stays const, because the dialog only reads device and settings; the template argument is const DeviceSelectContext. One-touch and temp-disk pass a mutable context, and the reservation dialog does the same.

The edge cases need care. WM_INITDIALOG must still reach the handler so FillList runs, which means the runner has to store the pointer before it calls the handler. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must return FALSE without touching a null context. The reservation dialog depended on that check before, so I need to confirm the shared runner keeps it. The catch-all has to survive in the runner, otherwise an exception from ApplyDeviceSelect or OpenDeviceSelect would unwind through the Win32 callback. The IDOK path keeps the same LB_ERR-to-minus-one mapping, and only IDOK and IDCANCEL end the dialog.

In the other dialogs the same edit applies. The temp-disk dialog also drops its local TextOf and Checked in favor of shared control-value helpers. Worth testing: the runner returns the EndDialog result unchanged, so callers comparing against IDOK still work. A thrown exception yields IDCANCEL. Messages before initialization never dereference the context. Cancel leaves settings untouched, and OK with no selection applies -1.